The simulator's EUT factory only recognises the built-in model table. Flicker-producing loads are needed to exercise flicker measurements, so they should be accepted by name wherever an EUT text is given, such as pam-sim's --eut. They should also appear in the --list-eut output.

MakeEut parses the text, looks the name up in the model table, and builds the model through m.make after AssignParams. If no model matches, it reports "unknown equipment" and points to --list-eut. ListEut prints each table model with its parameters and their ranges. The flicker loads live in their own unit, sim/eut/flicker_loads.h. Folding them into this table would tie their construction to the uniform slot scheme, which may not fit them. So I keep them separate. After the table lookup fails, MakeEut asks MakeFlickerLoad to build from the parsed text, and ListEut appends ListFlickerLoads to its text.

Table models still take precedence, because the fallback runs only when nothing in the table matches. I need to check how MakeFlickerLoad reports failure. If it does not recognise the name, it probably returns false, and then the generic unknown-equipment error overwrites any message it left in error. That could hide a more specific parameter error for a flicker name, so I should confirm it handles that case itself. Tests should cover building each flicker load by name, a bad parameter on a flicker load, a truly unknown name still giving the usual message, and list output that contains the flicker entries.